The loopback tests for the TCP channel are flaky on a slow or heavily loaded machine. They check that some failures come back quickly: a refused connect, a peer that has dropped the connection, and a peer that closes in the middle of an answer. They do this with fixed wall-clock limits of a few hundred milliseconds, and scheduler delays alone can go past those limits. The tests should still tell "noticed at once" apart from "waited out a timeout", but they should not fail only because the machine is busy.

Right now the prompt-failure tests use tight absolute limits. The refused-open case requires under 500 ms. DroppedConnectionClosesTheChannel sets an answer timeout of 1000 ms and then requires the transaction to fail within 200 ms. PeerClosingMidAnswerEndsTheTransactionPromptly uses 1000/1000 ms timeouts and a 500 ms limit. What these tests really mean to check is relative: the failure must come from noticing the close or the refusal, not from running out a timeout. The absolute limits only capture that if the timeout is well above the bound, and on a loaded CI machine a few hundred milliseconds of scheduling jitter is enough to break them.

The fix I want is to make the gap between "prompt" and "timed out" large, and to put the bound in the middle of that gap. For the two transaction tests I raise the channel's answer timeouts to 20000 ms and set the bound to 10000 ms. A transaction that really waited for its answer cannot finish under 10 s, while one that noticed the close has a very wide margin. I could instead shrink the timeouts and keep tight bounds, but that keeps the test depending on how fast the machine is. A wide, fixed ratio is the robust choice. In the first test the 20 ms byte timeout stays unchanged, and the sleep after peer_.Close() also stays 20 ms.

The refused-open case cannot raise a timeout through the test. The wait comes from the connect inside the channel helper. So I tie the bound to that wait, TcpChanelHelper::kConnectWaitMs, and require the refusal to arrive in under half of it. I still need to confirm that the helper exposes this value where the test can reach it. Otherwise I have to expose it, probably as a public constant. That way, if the connect wait ever changes, the test follows it and does not go stale.

The same pattern applies in the socket tests. The drain test sets 5000 ms timeouts and a 2500 ms bound. The refused connect gets a 2500 ms bound against the 5 s connect wait. The simulator startup helper should use a shared line-wait constant instead of its hard-coded 10 s. Everything else in these tests stays as it is. That includes the exact error message "Соединение закрыто удаленной стороной", the check that two log lines are written (the request and the empty answer), the channel ending up closed, and nothing being stored in the registry after a failed open. Those remain what pins down the behaviour, and the timing bounds now only separate prompt detection from waiting out a timeout.